The remote-send client's tests cover only a clock that answers or is busy. Two failures go unchecked: nothing listening at the path, and a clock that takes the connection but never replies. Both should be pinned: the first reports "nothing listens at" the path, the second gives up at the time limit with no answer.

The client now runs its send over a local stream abstraction, TLocalStreamClient, instead of QLocalSocket directly, with one QDeadlineTimer across the whole attempt. SendOnce maps a Connect status of NothingListens to NoClock with the text "nothing listens at %1", and any other connect failure to the stream's ErrorText. Once connected, the write result is ignored and Read is looped until a newline arrives or a read does not return Done. A partial or empty answer becomes NoAnswer. With the socket code moved behind this layer, both failure paths need a test so a platform back end cannot quietly change them.

In the test I use a QTemporaryDir path where no socket exists and expect NoClock with exactly that message. Then I start a QLocalServer on the same path and never run its event loop. The system should queue the connection and the line, so the client connects but gets no reply. With a 300 ms limit I expect NoAnswer and an empty Answer. That shows the deadline bounds the read loop and no stray bytes leak into the result.